The test helper that runs programs on Windows gives spurious failures when the test suite runs under wine. The tests carry paths from the build machine, such as "/work/...", as arguments, and the programs under test take the leading "/" for an option mark. Captured output also comes back with "\r\n" line ends, so it never matches the expected text. Tests should pass the same way on Windows, under wine and on Unix. On real Windows, arguments must reach the program exactly as they do now.

Right now RunProcess builds the command line by quoting Widen(arg) for each argument. Slurp returns the captured file's bytes unchanged. So under wine a build-time path like "/work/x" reaches the child as is. Any Windows-style option parser reads it as an option. The C runtime's text-mode output also writes "\r\n" line ends, which the tests' expected "\n" strings never match. Telling the tool itself to accept only "-" options (allow_windows_style_options(false)) helps, but the child should also get a path it can open. Under wine, "/work/..." is not a usable Windows path.

I'll look up wine_get_dos_file_name in kernel32 through GetProcAddress, once and kept in a static. If it is missing, we are on real Windows and every argument goes through Widen exactly as before. If it is present, I map only arguments that start with "/" and contain another "/" after the first character. A bare "/x" may really be meant as an option, so it passes through unmapped. The returned buffer comes from the process heap, so I free it with HeapFree after copying it. If the call returns null, I fall back to Widen. I leave the program path itself as it is, since CreateProcessW already locates it.

In Slurp I drop a '\r' only when the very next character is '\n'. A lone '\r' or one at the end stays, so progress-bar redraws are still visible to the tests. Tests should check that "\r\n" becomes "\n" and a lone "\r" survives. They should also check that under wine a "/work/..." argument arrives as a drive path while "/x" arrives unchanged.